Copying a file moves every byte through a 65535-byte buffer in our own process, one read and one write at a time. On Linux the kernel can copy between two open files directly, which is faster and avoids the round trip. I want file handles on every platform to be able to copy a run of bytes from another open file. It should use the kernel where it can and fall back quietly where it can't. The rules must be the same everywhere: where the copy starts and stops, where each file's position ends up, and what a failure reports.

Today CopyContents positions both files and then loops. It reads up to 65535 bytes from the source and writes them to the destination. It counts what was read and stops when a read returns nothing. Every byte passes through a vector in our process. A failed read is reported against the source, and a failed or short write against the destination. After the loop, the copied count is compared with the size the source had when the copy began.

I'll move the loop into FileHandle as a virtual copy from another handle. It takes a count limit and reports how many bytes reached this file. The base version keeps the block loop over Read and Write. PosixFile on Linux overrides it with copy_file_range on both descriptors at their current offsets. It falls back to the base loop, from where the kernel stopped, on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. I don't want a separate copy helper that inspects handle types, because the test wrappers must see every byte. ForwardingFile therefore routes its override through its own Read and Write, not the inner file's copy. The fault injector gets its own operation and then defers to the base loop, so each block can fail too. CopyContents then asks for the maximum count and compares the result with the source size as before. A failure is reported against the destination as a "copy error", because the platform cannot always tell which side failed.

The tricky part is the contract, not the loop. Reaching the end of the source before n is success with a smaller count, not an error. An n of 0 copies nothing. Both positions must advance by exactly the count, whichever path did the work. That is easy to break when the kernel path and the fallback are mixed. On failure, the count has to be what actually reached the destination, and LastError must say why.

The platform contract test should pin all of this against the real implementation. The source should be 200001 bytes of a repeating alphabet, so a copy spans several 65535-byte blocks and every offset can be checked. The cases I want are: a whole-file copy; a copy from offset 70000 onto the end of a non-empty destination; a limit of 131073 that stops mid-block; a copy starting at the source's end; and an n of 0. After each copy I check the count, then read one byte from the source to confirm its position. I also write "!" to the destination, so its contents show the copied range landed exactly at the old end and the position follows it.

A second test copies from a source that is already closed. The copy must return false, set the count to 0, leave an error in the destination's LastError and write nothing. The closed descriptor probably skips the kernel path, so this exercises the fallback's read failure.